When the system credential store is slow or never answers, the app gets stuck. Signing in waits on the token write, so the user stays on the login screen. At startup, restoring the session waits on the token read, so the app never leaves its loading state. Sign-in should finish at once and work from memory, with saving done in the background. Startup should give up after a short wait and offer the login screen. A late answer from the store must not leave half a session, an old token or the token itself in the settings.

Today `AuthService::login` sets the token on the API client and then co_awaits `credentials->write`. If that write fails, it also co_awaits a `remove` of the token key. Only after that does it write the user id, name, role, permission flags and max discount to QSettings. A keychain that never answers therefore keeps the login coroutine from ever finishing. `tryRestoreSession` has the same problem: it co_awaits `_credentials->read` with no limit, so `auth.isLoading()` stays true forever. There is a second flaw. An older session's settings, such as `user_id` 99 and `user_name` "Antigo", remain in the settings file while the new token is still being written, so a restart at that point can find a mismatched half session.

The simplest fix would be to wrap the write in the same kind of timeout as the read. I don't want that. A timed-out write can still land later, possibly after a sign-out or a second sign-in, and put back a token the user no longer has. Instead, login should succeed from memory and hand the whole session (token plus settings) to a background keeper. The keeper writes the settings only after the store confirms the token. Saves must be ordered so the store ends up matching the most recent change. If the store refuses, the older token is removed and no keys are written. Restore gets a bounded wait through `waitAtMost` with a configurable `_storeWait`, and its late answer is dropped.

Most of the work in this test file is pinning that behaviour down. The test vault already stands in for the keychain. `hold()` and `release()` let a test freeze its answers, `waiting` counts the pending operations, and `writable` decides whether a write is kept. `cleanup()` must release the vault and wait until `waiting` reaches 0. Otherwise a held operation outlives its test and resumes against torn-down settings. I also need a small helper that syncs QSettings and searches the raw settings file for the token. That lets me check that the token never ends up in plain settings, whatever the store does.

The first test puts an old token and old user keys in place, holds the store, and signs in. The sign-in task must become ready, `isAuthenticated()` must be true, and the store must still have operations waiting. A request to the emitente endpoint must carry the new bearer token, and the settings must hold no session keys, with the old ones already gone. It runs in two variants. When the store keeps the token, the vault holds the new token and all 4 + 17 keys appear with "Pedro Santos". When it refuses, the vault is empty and no keys are written. In both cases the user stays signed in.

The second test runs sequences of sign-in and sign-out while the store is held, checking after every step that the settings hold no session. After release, the store must reflect only the last step. A trailing sign-out leaves everything empty. A trailing "gerente" sign-in leaves that token and "Carla Mendes".

The third test saves a session, holds the store, and starts a context with a 50 ms wait. Loading must end unauthenticated with no API token. When the store's late answer arrives, it must emit no `changed` signal, send no request, and keep the saved token and all 4 + 17 keys intact, since a slow keychain is no reason to throw the session away. This relies on `AppContext` accepting a wait duration and on `authService().isSavingSession()`, both of which belong to the service side of this work.